The equilibrium view draws d and h for each path's generations, but nobody can get those numbers out as data. Many other views are gaining "Copy data". This view should offer it too, with the points it draws numbered by path, so users can analyse them elsewhere.

Today this header declares drawing functions for the equilibrium view. PlotEquilibriumTrajectory draws generations 0..min(199, n) of each path as red points, but there is nothing that gives those points back as a table. Other modules are gaining table functions that return a DataTable from report/data_table.h for "Copy data". So here I include that header and declare EquilibriumViewTable(const EquilibriumView&). I would rather build the table from the view's stored paths than read back what was drawn, so it uses the same source as the plot.

The table should hold exactly what is drawn. The columns are path, gen., d and h. Paths are numbered from 1 in drawing order. Each path gives generations 0..min(199, n), and a path never goes past the populations it really has. A view with no paths returns an empty table with no columns. Tests should cover the cap at 199, the numbering of several paths, the empty view, and a path whose populations are shorter than n.